The message box and the toast still look like plain Windows windows. Their close, OK/Yes and No buttons are stock push buttons, the close button being a bare "×", and they do not match the rest of the skinned client. Both windows should use the skin. The buttons should be drawn from the skin's images, and each window's background should be shared so the buttons blend into it. The test should be able to see which buttons a box shows and what they say. Both windows also duplicate their own kind/title/message state and painting, and this should be unified.

Today CDlgMsgBox and CDlgNotifyBox each derive straight from CWnd. Each stores its own m_nKind, m_strTitle and m_strMessage. Each paints itself in OnPaint through a CPaintDC and MessageDrawing::Draw, and returns TRUE from OnEraseBkgnd. Their buttons are plain CWnd instances created with the "Button" class and BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The close button's caption is "×". So none of this follows the skin, and the painting and state are copied between the two classes.

I want a common base, CMessageWnd, built from kind, title and message. It should own the painting and the accessors GetKind, GetTitle and GetMessageText. Both boxes then lose their title and message strings, their paint handlers and the PaintDC include. The toast's own GetMessageText goes away because the base provides it. The box header comment should now also say that the box publishes its background for its skinned buttons and is dragged by its top band. That behaviour presumably sits in the base or in WindowProc, and it still needs a look. I could keep the hand-written OnPaint in each class and only swap the buttons. But skinned buttons that draw transparently need the parent's background, so the base is the natural place to render and publish it. Each window calls PublishBackground with its frame: kBoxFrame for the modal box and kToastFrame for the toast. This call comes in OnCreate, after the window region is set and before the buttons exist, so the buttons have something to draw over.

The buttons become CMyButton and are created with CreateSkinned. The close button uses "Common\\sysmenu_close2.png" and the action buttons use "Common\\Button_Normal.png", each with 4 as the final argument. The style is WS_CHILD | 0x1000200B, which my comment describes as visible, multi-line and owner-drawn. The close button gets an empty caption because the image carries the glyph. The button rectangles and the IDs stay the same: kCloseId, IDYES/IDOK for the first button, and IDNO for the second, which exists only for questions. That keeps OnCommand and the DoModal results untouched.

Measure currently grabs a screen DC by hand to measure text. I want MessageDrawing::LineWidth and WrappedHeight to take just the string and handle the DC themselves. Measure then gets simpler and cannot leak the DC. The width rule stays the same: 500 when the line width is 200 or more, otherwise 300. The text height is still capped at kMaxTextHeight.

For the edge cases, a non-question box must not create m_btnSecond, so its HWND stays null. The close button has an empty caption. The parent passed to the constructor should end up as the box's owner. I also expose CloseButton, FirstButton and SecondButton on the box, and CloseButton on the toast, so tests can inspect them.

A test should open the box through a real path. The "new features" menu without Glance.exe is a good one. Using the modal responder, it should check that the box is a CDlgMsgBox of kind kError with the expected title and message. It should check that the first button reads "确定", that there is no second button, that the owner is the frame, and that the frame is enabled again after the modal loop ends.